The chart-install dialogs do not match the rest of the program. The medium prompt is titled "Chart Medium", while every other message box carries the program name "Brinevane". Long paths are also shortened by a local rule of their own. The wanted outcome is that titles and shortened paths look the same as elsewhere in the program.

Right now, Compact in the media dialogs cuts a path longer than 33 characters by keeping its first 12 and last 18 characters with "..." between them. That ignores folder boundaries and differs from how the rest of the program shortens paths. The comment already promises a path "shortened to at most 33 characters by leaving out middle folders". The app layer probably has a shared helper for this, app::CompactPath in app/StringUtils.h. I would call it with the same 33-character limit instead of keeping a second rule, and I still need to check that the helper really does drop middle folders and respects the limit. AskForMedium sets "Chart Medium" as its window title. I will title it "Brinevane" like the other boxes, with a short comment saying why.

These are visible strings only, so the answer handling does not change. Tests use a scripted UI and never reach the Qt dialog, so the title cannot be checked there. A unit test of the path helper should pin down short paths passing through unchanged and long ones fitting within the limit.